When a model is imported, setting the half-edge senses of every loop looks up the surface point at each end of each 2D curve, one point per call. A NURBS surface that gets point-by-point queries keeps an evaluator from its third call on, so every face of an imported model ends up holding one and memory grows with model size. Sense setting should stop leaving that per-face state behind. The senses it computes must stay the same.

Right now SetHalfEdgeSenses walks the loop's coedges. For each one it takes the two pcurve ends from PCurveEnds and calls SurfacePointAt once for each end. Then it compares the two surface points with the edge's start and end points in SenseFromPCurve and writes the result back with SetSense. A loop of more than one coedge therefore makes at least three single-point calls on the face's surface. From that third call a NURBS surface keeps an evaluator, and that evaluator then stays alive for every face.

I want to gather every end into one vector of GeoVector2 first, two per coedge with the start at 2i and the end at 2i+1. I pass that vector to the surface's ParamsToPoints in a single call, which fills a matching vector of GeoVector3, and I check the result with CheckCall. The second pass reads the points back by those same indices to work out and set each sense. I'm relying on two things I still need to confirm in the interface. First, a batch must answer each point exactly as a separate call would, so the senses don't change. Second, both vector types must be laid out as contiguous doubles, so that passing &ends[0].x and &points[0].x is valid. The early return on an empty coedge list stays, and that matters because &ends[0] would be invalid on an empty vector. The point count is cast to ULONG.

For a test, I'd fake a surface that counts its calls and check that sense setting asks for points once per loop. I'd also check that the senses match the old one-by-one result on loops that include reversed coedges.